The RGB white-balance rows identify the red, blue and green gain entries by bare numeric ids (13000, 13010, 13030). The same numbers are repeated in more than one place. They should refer to the named field definitions instead, so the ids can't drift or be mistyped and readers can see which field each row means.

Today kTriWhiteBalance builds its three white-balance rows with withDescription and hard-coded ids: 13000 for red, 13010 for blue, 13030 for green. The insertion point next to it is already written symbolically as fg::kProcessingInvert, so the raw numbers stand out. A reader cannot tell from 13030 that it is the green scaling factor, and a renumbering in the field table would silently break these rows. The rgbWhiteBalance table in the other member-definition code repeats the same three literals, so the duplication doubles that risk.

I'll replace each literal with the matching named constant from fg: kScalingfactorRed, kScalingfactorBlue and kScalingfactorGreen. I'll keep the descriptions and the red, blue, green order exactly as they are, and do the same in rgbWhiteBalance so both tables agree. I need to confirm those constants exist in fg with the same values, 13000, 13010 and 13030, so behavior doesn't change. A test should check that the three inserted rows after kProcessingInvert still carry those ids and descriptions.